A number too wide for its text box is simply cut off at the box edge. It then reads as a different number, because its last figures or its exponent are gone. Such a number should instead show in fewer significant figures while keeping its magnitude, with a compact exponent.

Today the "1e+07" to "1e7" trimming is a file-local helper next to the float converter, and it only handles a '+' sign. A negative exponent such as "1e-05" keeps its zero, because the leading '-' stops the zero-stripping loop. The text box needs the same trimming for numbers it rounds itself, so I am moving the helper into StringFormat beside clipSignificantFigures. While moving it, I am making it keep a '-' but still drop leading zeros. I am also adding a rounding helper there rather than inside the widget, because it is plain string work and can be tested on its own.

The rounding helper parses the text with strtod. It accepts the text only when the whole of it is consumed and the result is finite, which rejects "", "12abc", "nan", "-inf" and an overflowing "1e999". It then formats with "%.*g" and compacts the exponent, returning an empty string on any failure so the caller can fall back to cutting the text with a mark. "%g" already drops trailing zeros, so "1234." becomes "1234". The tests should pin down large and small exponents, negative numbers, "-0" and each rejection case.